When a MIDI device is unplugged or a new one appears while the program runs, the test fake for the MIDI service cannot model it. Its device list is fixed apart from direct edits, it gives no notice of changes, and handles keep sending to a device that has gone. The fake should let tests remove and add devices mid-run, give notice as the real service does, and fail sends on handles whose device has vanished until they are pointed at a device again. Without this, the hot-plug handling cannot be tested.

The service interface is gaining a hot-plug contract. A descriptor becomes readable when devices change. TakeDeviceChanges consumes the notices and says whether to re-list. Sends on a handle whose device has gone fail until Reconnect points the handle at an index in the latest list. Right now TFakeMidiService keeps only a map from open handle to device index, with no idea of a device going away. So a test cannot drive the code that watches the descriptor, re-lists devices and reconnects outputs.

I'll give the fake a real pipe made with pipe2, non-blocking and close-on-exec. Its read end is returned as DeviceChangeDescriptor, so a QSocketNotifier, or whatever the caller uses, wakes up through the event loop the way it does with the real service. A plain flag would skip that path. RemoveDevice erases the name and marks handles on that index as -1. It also moves higher indices down by one so the remaining handles still name the same devices. Then it writes a byte to the pipe. AddDevice appends the name and writes a byte. TakeDeviceChanges drains the pipe and reports whether anything was there. Because the fake now owns file descriptors, it needs a destructor that closes them, and copying must be deleted so two objects never close the same pipe. If pipe2 fails, both ends stay -1, and the descriptor then reads as "does not tell".

SendShortMessage on a handle marked -1 should fail with a new "not connected" code that has its own error text. Reconnect rejects unknown handles and out-of-range indices. Tests should check several things: one notice after a change, none after draining, failed sends on an orphaned handle, correct shifting of the other handles, and that sends work again after Reconnect.